The simulated camera starts sending frames the moment it is created and never stops, so we cannot rehearse two things a real camera does: stay quiet for a while as it starts up, and fall silent after a known number of frames. I want the camera mode to accept a "frames" count (0 meaning endless) and a "start-after" delay in milliseconds, so the host's handling of late starts and ended streams can be tested.

Today `CameraDevice::tick` bumps `m_frame` on every call. It skips sending when `link.pending()` exceeds `kMaxBacklog`, but the frame still counts. I want the limit to follow that same numbering: the option help will say a frame the host is too slow for still counts. Counting only frames actually sent is the other choice, but then a slow host would push the end out and make it hard to predict. So the stop check goes before the increment: once `frames` is positive and `m_frame` has reached it, tick returns at once. For the start-up delay I'll keep a `steady_clock` time point `m_first`, set at construction to now plus `start_after_ms`. Tick returns early, without counting, until that moment has passed. Counting ticks instead would make the delay depend on the rate, and the option is given in milliseconds.

`m_first`'s initializer reads `m_settings`, so it has to be declared after it. `CameraSettings` gains `frames` and `start_after_ms` in the same order that `camera_mode` passes them, with bounds of 0 to 100000000 and 0 to 60000. Tests should check that `frames=3` gives exactly three frames and then silence, that frames skipped for backlog use up the count, and that nothing arrives before the start-after delay.